On a computer with no usable voice (no speech service, or no Italian voice under Wine), the "Annuncio a voce" switch on the start screen looks available until someone clicks it. Only then does it find out there is no voice and grey itself out. I want the switch to grey out by itself soon after the start screen appears, before anyone touches it, with its tooltip saying why. A click on it afterwards should turn nothing on. Getting the voice ready must not slow the start or delay the first drawing of the window.

Today `accendiVoce` builds the `VoceSintetica` engine lazily, the first time the switch is toggled on. It connects `pronta`, which hands the voice over if the switch is still checked, and `guasto`, which calls `spegniVocePerSempre` and emits `voceCambiata(nullptr)` only if the voice was in use. So a missing voice can only be discovered after a click. The user sees a working button that then fails. I need the engine asked for earlier, without the start waiting for it.

Building it in the constructor would be the obvious move. But then the engine's startup would compete with building and first showing the window. Instead I override `paintEvent`: it lets `QWidget` paint, and while there is no engine yet it queues `preparaVoce` with a zero-delay `QTimer::singleShot`. That way the work begins only after the first paint has returned to the event loop. The engine itself gets ready on its own thread, so the interface stays responsive.

`paintEvent` runs often and can queue several timers before the first one fires. For that reason `preparaVoce` also returns early when `m_voce` already exists. I move the two connections into `preparaVoce` unchanged. `accendiVoce` then just calls it when turned on, which covers a switch turned on before the first timer fires. After that call `m_voce` is never null, so the following `stato()` check holds. If the voice fails before anyone touches the switch, the `guasto` handler greys it out through `spegniVocePerSempre`. Since the switch was not checked, `inUso` is false and no `voceCambiata` is emitted. Probably `spegniVocePerSempre` already sets the explanatory tooltip; I should confirm that. I also need `<QTimer>`, the header declarations of `paintEvent` and `preparaVoce`, and updated comments on `CmdVoce` and `m_voce`.

A test should point the speech service at an address where nothing listens and forbid starting one. It should then wait, with a generous timeout, for `CmdVoce` to become disabled without any click, and check that the tooltip begins with "Annuncio a voce non disponibile". A click afterwards must leave the switch unchecked, `voce()` null, and no `voceCambiata` emitted.